Each editor's hardware tests (Fennix, Calvex, Vintor, Brelva and others) carry their own copies of the same small helpers. These read a file into bytes, write a preset name into a fixed-size char field, serialize a helper into an image, convert between QByteArray and the simulator's byte vector, and register a simulated controller from the configured vendor and product ids. The copies are nearly identical, so a fix to one easily misses the others. I want one shared set of these test steps that every editor's tests use, with the test behaviour left as it is.

In this Fennix test file, the anonymous namespace defines its own ReadAll, a Name that memsets SceneName and strncpy's into it leaving the last byte as terminator, and an Image that allocates fennix::kSendBufferSize bytes, calls Serialize, and returns the trimmed buffer or an empty array on failure. It also has a pair of Bytes overloads and an AddFennix that fills a hidsim::ControllerSetup from Config's GetVid/GetPid for device type 6, kProductCode, kPresetSlots, the slot byte 50 and the product L"FENNIX". The Calvex, Vintor and Brelva tests hold the same code, with the name field, image size, device type, product code, slot count, slot byte and product string changed, and a Row helper besides.

I'm moving these into a shared header of editor_test helpers. Each file pulls it in with a using-directive. I keep the per-file Name, Image and AddFennix as thin wrappers because the call sites use them and because each one knows its own field or constant. SetName takes the char array itself, so its size comes from the array type, which covers both SceneName and Vintor's PresetName. SerializedImage takes the helper and a buffer size, so Fennix passes kSendBufferSize and the others pass kImageSize. AddConfiguredController takes the device type, product code, product name as a QString, slot count and slot byte. A QString fits Brelva, which builds its product from a caller-supplied Latin-1 name, and the other files pass a QStringLiteral.

Fennix passes the literal 6 as its device type, unlike the others, which pass a kDeviceType constant. I keep the 6 so the configured ids don't change. ReadAll and Bytes go away entirely, so the shared versions must match the old ones exactly: an empty array when the file can't be opened, and byte-for-byte conversion both ways. The shared Name must still zero the whole field and truncate to size minus one. SerializedImage must still return an empty array on a non-zero Serialize result. The Row helper removed from the other files probably moves into the shared header as well. Because of the using-directive, I need to check that no local name clashes with a shared one, or the call becomes ambiguous. AppDir and AppFile in this file still come from fennix_test.

The existing tests are the check. The Fennix upload and batch-send cases should pass unchanged, which confirms that the simulated controller still reports 8 slots and files uploads by image byte 50.